Translation tables are always decoded as Windows-1252, so tables written in UTF-8 or in DOS or Japanese code pages show garbled long names. Users need the encoding detected automatically where possible and a View > Table Encoding choice that rereads the window's tables in the chosen encoding. The name the table was found under should also be kept, so that the listing can hide that file.

Right now read_trans_table clears the name lists, the kinds and the index, then calls read_table_file(current_dir), which hands back names decoded one fixed way. translate_list builds a ListingTranslation from the kinds, long names and iso_index only, so it has no record of which file on disc held the table. I want the window to keep a table_encoding, starting at Automatic, and pass it to read_table_file. Automatic settles on UTF-8 when the bytes are valid UTF-8 and on Windows-1252 otherwise. I also keep the file name the table came from in table_file. It has to be cleared together with the other table state before every read, or a directory without a table would inherit the last table's name. ListingTranslation receives that name so it can hide the table file under its own name.

The menu slot choose_table_encoding stores the choice and calls rescan(). That way the change reuses the existing reread path instead of building a second way to decode. The menu action still has to be connected to the slot. Tests should pin down a few things: each chosen encoding reads printable ASCII unchanged, a name starting with U+FEFF stays a distinct name, the first table file found is the one used, and that file is hidden under its own name.